The window-text fit tests never look at the digital display's side panel, frmDigEditSub. It is a registered window, but it has no text routine of its own, so it is not among the windows that get checked. Its texts could be clipped or run into each other without any test failing. It should be checked the way every other window is. That means once on its own after loading, and once where the screen switch opens it. Both checks should cover both languages.

The test that checks every window walks through the names from the form text routines. It loads each form through the shell and hands it to checkWindow with laidOut false. After that it goes on to the windows the tests build themselves. frmDigEditSub falls through the gap because nothing in those names produces it. The screen test has the same gap. It loops over texts::formTextWindowNames() plus "frmGrp_A#0" and skips any name whose form is not visible.

I fetch the side panel with shell::screenWindow and assert that it exists. Then I pass it through checkWindow with its load call and laidOut false, as for the others. I could register it in the text-window list instead, but it has no text routine, so that list would claim something untrue. In the screen loop I add its name to the extra names. The formVisible guard already covers modes where the panel is not shown. The fixture's look helper and its seen set move into WindowTextsFixture, where other suites can use them. The tests should fail with a clear message naming frmDigEditSub if any of its texts misfit or overlap.